The codebase is partway through a move to one member-naming style: data members get an "m_" prefix with a lower-case word after it, and file-scope globals get "g_". The shared test fixture members that many tests use (the application, its event loop, the headless window service) still follow the older style. Every test that touches them has to move with them, or it stops compiling once the fixture changes. The console-socket tests are one such user. They should build against the updated fixture and behave exactly as they do today.

The console-socket tests rely on fixture members they do not declare. They use mApp to reach the console socket, the MIDI system, the console and the online link manager. They use mLoop to run pending work while polling a condition. They use mWindows to install a modal driver and read back message boxes. These come from a shared base fixture, probably the same one the online-manager tests derive from, since those tests use the same three names. The only member this fixture declares itself is mChild, the simulator's process id.

The style migration is renaming those shared members, so every access here has to follow. The rest of the project is moving the same way: COnlineManager's members for the link, the MIDI system, the started flag, the state and the candidates, CConsoleLink's handler, libraries and units, and the file-scope manager pointer all get the new prefix. Each file is converted as its dependencies move. Leaving this file on the old names would break the build as soon as the base fixture is renamed.

I could add old-name aliases in the base fixture so this file keeps compiling untouched, but that leaves two names for one thing and only postpones the edit. A plain rename of the uses is mechanical and keeps the file consistent with the fixture. I am deliberately not renaming mChild in this step. It belongs to this fixture alone and nothing outside depends on it, so it can move with a later pass over local members. The other files also leave some members on the old style for now, such as mOptions, mStates and mEndpoint, so a staged migration matches what is already happening.

The places to watch are the indirect uses. Several accesses sit inside lambdas: the RunUntil conditions checking HasPeer, the settle loop calling RunPending, and the modal driver installed on the window service. They capture by reference and reach the members through this, so the new names resolve the same way, but each one must still be updated. The final call that clears the modal driver with nullptr must keep its new name too. Otherwise a stale driver could outlive the test, though the compiler would catch a missed name anyway. The Link and Scene helpers are one-line forwards to the application, and they and Find change only in the name they use.

Nothing about behaviour should move. The socket path passed to the simulator, the ten-second and twenty-second deadlines, the expected COnlineManager states, the device-change checks on the frame, and the expected "The USB connection was broken." message all stay as they are. I also need to search the other test sources for leftover uses of the old fixture names, since any fixture user not yet converted will fail the same way.

For verification, the existing tests are the check. The suite should compile against the renamed fixture, and three tests should pass with unchanged assertions. The first shows the simulator's devices appear with the peer and vanish with it. The second shows garbage before answers changes nothing. The third shows the link goes online through the simulator and falls back offline with the broken-connection message when the child stops. No new test is needed, because the intent is that observable behaviour stays identical.